Double frees of a data set can go undetected in the simulated host. After a set is freed, its storage is released. A later set can then get the same address, so a second free of the first set looks valid. Tests need every double free to be reported.

Today freeSet asks memory_.untrackSet whether the set was handed out, and if so erases it from setsOut_. That destroys the unique_ptr and releases the ZorSet_s. The allocator may hand that address to the next allocated set. The host's HandedOutMemory would then see the stale handle as live, and a second free of the original set would quietly free the new one. The fix is to keep freed storage alive in a separate map, setsFreed_, owned by the model, so addresses are never reused while the model exists. The other obvious approach, tracking freed handles in a set of pointers, would not stop address reuse.

freeSet now returns early, after untrackSet has already run, if untrackSet fails or the set is not in setsOut_. The header comment about ownership needs updating to say storage is released on destruction. What happens to setsFreed_ on unload probably needs a look. A test should allocate, free, allocate again, and check that a second free of the first handle is reported.